Two things in `check --fix` are out of step with how the calendar itself saves.

First, when the fix keeps the old file as a version in the history folder, it does not record that version in the history's order list the way every calendar save does. Later tools that rely on that order cannot see it.

Second, when the file has lone CRs or is UTF-16, `--fix` leaves it untouched but exits with status 1. Status 1 reads as "checked, problems remain". It should exit with status 2, as it already does for a read-only or in-use file, because the requested fix could not be done.

Today the Windows test expects the history folder to hold exactly one entry, the kept version. It uses the folder listing directly as that version's file name. Once the fix writes through the same path as a normal save, the history also gets the order file. So the test must accept two names and split off the version. I assert that the listing is exactly as long as "events-YYYYMMDD-HHMMSS.txt order.txt" and take everything before the first space as the version. This works on the assumption, probably true, that the listing is sorted and space-separated. The test then checks that the order file holds just that version name followed by CRLF, and still compares the version's bytes with the original content.

For the files the calendar would not rewrite, the table in FixLeavesWhatTheCalendarWouldNotRewrite already gives read-only and in-use files status 2. Lone CRs and UTF-16 are refusals of the same kind, since the asked-for write does not happen. Giving them 1 mixes them up with "issues left that --fix does not mend". I move both to 2 and keep the "not rewritten" message, so the reason stays visible in the output.

The POSIX counterpart needs the same two adjustments. There the version set drops order.txt before counting, and the two cases go from 1 to 2. The tool's exit logic and the fix's save path need to change to match. I still need to check that nothing else treats status 1 from `--fix` as "left alone".